Tests cannot make the print system look stopped. When the CUPS scheduler does not answer, the program should tell the user that, and not say "no printer" or "printer not found". Today this path cannot be tested on a machine without root or without stopping the real CUPS service.

The test fixtures header already offers a private scheduler, ServidorImpresion, which other tests use to set up queues. Nothing lets a test make the print service unreachable, though. So the tests for "no default printer" and "printer not found" only cover one side. Also, the message for a stopped scheduler, which should say "no responde", is never exercised. Stopping the real cupsd needs root and would disturb the machine, so I won't do that. Instead I'll add a scoped RAII class that points CUPS_SERVER at a loopback port where nothing listens. The programs under test then see what they would see with a stopped scheduler.

The destructor must put things back exactly as they were. That means restoring the earlier value, or unsetting the variable if it was not set before. I keep both the old bytes and a flag for that. I delete copying so that two restores cannot happen. I'll write the constructor and destructor in the source file. The tests should check that each caller's message names the unresponsive service. They also need to keep the scheduler-down case and the no-queue case separate.